Several headers and sources in the project have drifted from the formatter's output. Some lines run past the column limit, such as the declarations of `dmode_coeffs` and `dmode_weights`. Some continuation lines are indented oddly, as in `x_series`. Trailing comments on the slot constants are aligned inconsistently. Running the formatter over these files produces unrelated churn, which hides real changes in review and makes a format check fail. I want these files brought to the project's clang-format style with no change in behaviour, so that a later formatting pass or check is clean.

The PN mode header holds several spots the formatter rewrites. The trailing comments after `kModeSlots` and `kDModeSlots` are padded to the same column as the other constant lines, which pushes the `kModeSlots` line past the limit. `x_series` wraps its parameter list onto a continuation line indented far to the right, although the whole signature fits on one line. `dmode_coeffs` and `dmode_weights` have signatures that exceed the limit. The formatter also splits an immediately invoked template lambda, placing the `(std::make_integer_sequence<int, N>{})` call on its own line after the closing brace. That looks odd, but it is what the tool emits, and I am accepting it rather than fighting it with format-off markers.

I am applying the formatter's output as it stands and not hand-tuning layouts. Fighting the tool would only reintroduce drift on the next run. The same pass touches other files in the tree. It reflows `RR_INLINE_LAMBDA` lambdas, trailing return types, `pn_mode` parameters, and the backslash column of the lane macros, and it drops a stray blank line. All of these are whitespace only. I should take them together so the tree is uniformly formatted in one step. The one semantic hazard is macro continuation. Realigned backslashes must still end each line, and nothing may follow them, so I will check that.

No behaviour changes. Every token and its order stay the same, and only whitespace and line breaks move. A meaningful test is therefore the formatter's own dry-run check, which should report no differences on these files. A rebuild with the existing numerical tests should pass unchanged. Running the build also confirms that the reflowed lambdas, the `RR_INLINE_LAMBDA` attribute placement, and the macro bodies still compile exactly as before.